The FTP test support cannot yet exercise the jobs' new retry and resume behaviour. The vsftpd fixture can only be started once with a fixed configuration. The scripted rules also fire on every connection. Tests need a real server that can be taken down and brought back. They also need a scripted fault that happens only once, so that a retried connection succeeds.

Today VsFtpServer::Start writes a fixed vsftpd.conf and launches the process, and nothing else can be done with it. A test of a lost server therefore has no way to stop the server and then bring it back on the port the job was told to use. I'll let Start take an Extra string that is appended to the generated configuration, defaulting to empty so current callers are unaffected. Stop just stops the process. Restart stops it and relaunches vsftpd with the same config file and log, then waits for the port. I reuse Dir_ and Port_ so the job sees the same endpoint, which is the whole point.

In the scripted server, a rule like Action("RETR", "a.dat", "drop_data") currently applies on every connection. A retry would hit the same fault and never get through. Once wraps a rule JSON object by splicing "once": true in after its opening brace, so it fires only the first time across all connections. The scripted server itself probably still has to honour that key; that needs checking. Tests should pin down that after one dropped transfer the job retries, sends REST with the partial size, and finishes with complete files.